After a file is moved into a directory on an exfat-fuse or fusefat mount, its modification time is not put back to what it had before the move. We want moved files to keep their original modification time on these FUSE filesystems too, so timestamps survive the move.

Today MoveFileChecked reads the entry's Status after the rename. If the modified time no longer matches the one recorded before the move, it calls utimensat on into.fd_ with two timespecs: access set to UTIME_OMIT and modification set to TimeOf(before.modified). The comment says fusefat stamps "now" on a rename, which is why the restore exists. My understanding is that exfat-fuse and fusefat do not handle UTIME_OMIT. So the call probably fails, or is mishandled, and the modification time stays at the rename time. The utimensat result is not checked, so nothing reports the failure.

The fix is to stop relying on UTIME_OMIT. I will fill the access time myself with clock_gettime(CLOCK_REALTIME), which needs <ctime>. Setting the access time to now is a small change. Reading the file's old access time would add another stat call and its own checks, and these filesystems probably do not keep access time in a useful way anyway. The modification half and the AT_SYMLINK_NOFOLLOW flag stay as they are. A test should move a file with an older modification time and check that Status afterwards reports the original modified value.